The rectangle search in the stereo pair still scores candidate positions one row at a time. The window scorer can already score several rows in a single call, so this per-row approach wastes time on every search. I want rectangle searches to score several rows together when that is possible. The results must not change at all: the same scores, the same trace behaviour, the same handling of a missing left window, the same exclusion of a known start position, and the same order of visits. The visit order matters because the best-candidate list depends on it when scores tie.

Right now `SearchRectImpl` walks each row `y` from `y0` to `y1`. Within a row it takes chunks of up to `kScanChunk` columns, fills a stack array `xs` with whole-pixel centres and calls `ScoreCentres` for that one row. `ScoreCentres` works out the span of window starts and calls `m_scorer.ScoreBlock` with a row count of 1, writing into `m_vScoreWork`. It then copies each score out by its `WindowStart` offset. So the scorer's ability to handle several rows is never used here, and each row also pays for building `xs` and mapping every centre back through `WindowStart`.

I plan to add `ScoreCentreBlock`. It scores the grid of whole-pixel centres `(x0 + k, y0 + r)` into `pOut[r * nx + k]`, and it must give exactly what `ScoreCentres` gives for those positions. When tracing is on, it scores every position through `MeasureWindows`, just as the slow path does. When there is no left window in the scorer, the left window is not ready, or the right raster is null, it fills the whole block with -1. Otherwise it makes one `ScoreBlock` call starting at `x0 - w/2`, `y0 - h/2`, passing `&m_dMaxDiffStdev` as the gate when `bCheckDiff` is set. I still need to confirm that `WindowStart` really maps a whole-pixel centre to `centre - w/2`, and that the gate `ScoreCentres` passes is the same pointer. The block path does no per-position range checks. The rectangle is already clamped in `y` to `h/2` through `nRows - h + h/2`, and I need to check that `x` is clamped the same way so no window runs off the raster.

The catch is visit order. `top.Offer` is fed rows outer and columns inner today, and with tied scores the kept candidates can depend on that order. If a row spans more than one chunk, scoring 16 rows per chunk would hand over chunk 1 for all rows before chunk 2, which reorders the offers. So I use blocks of `kBlockRows` rows only when `x1 - x0 + 1` fits in one `kScanChunk`. Wider rectangles keep a block height of 1. In both cases the offers go out in exactly the old sequence. Changing the order of `top` itself would be a larger and riskier change, so I am not taking that route.

A block is now up to 16×1024 doubles, which is too big for the stack, so the scores move into a member buffer. I reuse `m_vScoreWork` for this and move `ScoreCentres` onto a new `m_vSpanWork`. That way a call to `ScoreCentres` can never overwrite a block buffer that the rect search is still reading from. The declaration in the header changes to match, and the new method gets a comment there describing the layout of its output.

Edge cases: the last block in `y` may be shorter, so `ny` is taken as the minimum of `nBlockRows` and the remaining row count. The last chunk in `x` is shortened the same way. Indexing uses the current `n` as the row stride, not `kScanChunk`. An empty block returns at once. The known start `(sx, sy)` is still skipped, now checked against `yb + r`.

Tests should compare `SearchRectImpl` results and the ranked candidates before and after the change. They should use rectangle widths of exactly `kScanChunk` and one more, so both the blocked path and the row-by-row path run. Heights that are not a multiple of 16 cover the short final block. Further cases are trace mode on and off, a search with no usable left window, `bCheckDiff` on and off, a known start inside the rectangle, and a flat image where ties make the visit order matter.